On large fields, the level-corridor step runs out of memory or uses far more than it should. Each strip keeps its cell lists alive while the strips above and below it are processed in deeper recursion, so the field's cells are held once per level of depth. The final remainder join also queues every strip cell, even those that can never grow. Peak memory should stay near the size of the grids, with identical results.

In TCorridaNivel::CompleteStrip, once the records are completed and progress is added for C.size() cells, the function goes on to recurse into the pieces in cima and below. But C, fila and partes stay alive through that recursion, so every level of depth holds its own copy of a whole field's worth of pixels. Calling clear() is not enough because a vector keeps its capacity. So I swap C and fila with empty vectors to really free the storage. partes only needs clear() here. I have to be sure nothing after that point still reads them. The progress call uses C.size() before the release, so that stays correct.

In JoinRemainder, the seed queue takes every cell with dono > 0. A strip cell can only grow into a neighbour that is free and has nonzero elevation, and cells only ever leave the free state. So a cell with no such neighbour at seeding will never contribute. I filter with a four-neighbour check using kVizC/kVizR, apoio_->Inside, TImgApoio::Livre and elev_->Cell. Cells queued later during growth are unaffected. A test should check that the joined result and the gains per strip match what the unfiltered queue gives. It should include strips fully enclosed by other strips, and fields with no free cells at all, where the queue should be empty.